Several source and test files have lines that run well past the project's line width. Long `if` statements with their `return` on the same line, long function signatures and chained test assertions are hard to read and review. Class access specifiers are also not indented the same way everywhere. The wanted outcome is one consistent layout across these files, with no change in behaviour, so diffs and reviews stay readable.

In `ImportFBXFromFilesManager::importModel`, the signature is aligned after a long qualified name. The `extractZip` and `moveReplacing` checks put the init-statement, the condition and the `return printed(...)` on one overlong line. The `fileExists` / `saveAvatar` call does the same. The header, the creation test fixture, the import test, the unzip operation and the archive code have similar long lines, and the header and the creation test fixture use `public:` flush left. I want to reflow all of these to the same column limit. Probably the cleanest way is to run the project's formatter with a fixed width and an access-modifier offset that puts `public:` at two spaces, rather than hand-editing each spot. That way the result stays consistent and repeatable.

The reflow must not change meaning. Where a single-statement `if` body moves to its own line, it stays unbraced, because only one statement follows. Lines that already fit, such as the `removeItem` check or the `checkSafePathSegment` guard, should stay on one line. No logic, messages or call order change, so the error text returned through `printed` and the `UnzipOperationError:` prefixes stay the same. There is no new behaviour to test. The existing import, hostile-archive and creation tests should still pass with only their layout changed, and a formatter check on these files should report no further changes.